Several source files each carry their own small private `Fd` wrapper, meant to close a file descriptor when it goes out of scope. The copies have drifted apart. In one, move-assignment is deleted. In another, move-assignment works. A third has no constructor taking an int and no move support at all. Maintainers have to keep re-reading each copy to remember which one they are dealing with. We want a single shared descriptor-owning type in the platform layer, used everywhere, so that every file gets the same ownership behaviour.

In this file the anonymous namespace defines its own `Fd`. It has a default constructor, an explicit int constructor, a noexcept move constructor that exchanges the source to -1, a deleted move-assignment, and a destructor that closes the descriptor when it is non-negative. It is used in two places. The first is `remove_install_leftovers`, which opens each leftover folder with O_NOFOLLOW and tries a non-blocking `flock` to skip folders still being filled. The second is `WorkFolder::held`, which keeps the flock alive for as long as the work folder exists.

The extraction code and the java-probe code each have their own variants, and the three disagree. I am replacing all of them with a `UniqueFd` from a shared platform header rather than unifying on one local copy or moving one file's version into a common header. Call sites here read `.fd` directly and construct from an int, so the shared type has to keep a public `fd` member and an explicit int constructor. It also needs move construction, because `WorkFolder` is built by aggregate initialisation and returned by value inside a `Result`. The extraction code reassigns with `current = std::move(next)`, so the shared type needs a working move-assignment that closes the old descriptor first. That is wider than this file's deleted assignment, but harmless here. The probe code brace-initialises from `take_stdout()`, which the explicit int constructor still allows.

The edge cases are about failure paths. When `open` or `mkdtemp`-then-`open` fails, the owner holds -1 and must not call close. If the work folder is moved, the moved-from `held` must become -1 so the lock is released exactly once. Tests should pin several things down. Move construction should transfer ownership and leave -1 behind. Move-assignment should close the previous descriptor. Self-assignment should be a no-op. Destruction of a negative descriptor should do nothing. Beyond that, a locked work folder should survive `remove_install_leftovers` while the lock is held.